When a receipt print fails because its number cannot be written for a cause outside the program, such as a full disk or a lost share, the user never learns why. The single failure notice for that run should also state the underlying cause.

Today runReceipt builds the receipt print data through statementReceiptData and then hands it to the run callback. If taking the receipt number fails, whatever notice appears gives no reason. The statement print path is gaining the same fix. There, the number is taken inside a dialogs::FaultScope built from store::failureCause on the gateway's database, so the notice it raises carries the environmental cause. The receipt path needs the same treatment so both routes behave alike.

I'll open a FaultScope at the top of runReceipt, tagged "SEQ", and leave it alive for the whole run. That way any notice the receipt routines raise while the number is written picks up the cause, and I don't have to find each notice site. The cost is that later notices in the same run are also covered, which I think is acceptable, because a storage fault during that run is the one thing worth reporting.

The thing to keep is a single notice, not a second dialog carrying only the cause. A test modelled on the full-disk statement test should check that a receipt print on a filled disk shows exactly one notice naming the disk space, begins no print job and leaves no transaction open.